When I zoom the chart into the newest stretch, past the last save to the files, the view loses the full-resolution points. They are in memory and still whole in the series. Today the read-back points are dropped unless their cover spans the entire view, and the chart falls back to less detail. A view that runs into the unsaved tail should show every point, live readings included.

Today `SetView` and `SetOverlay` accept a cover only when it spans the whole view. The read-back from files ends at the last saved line, but the series' own points after `ThinnedUntil()` are not thinned. So the cover only has to start at or before the view and reach at least past the thinned points. I put that test in one model method and use it from both places. `Drawn` also changes. It returns a `DrawnPoints` span (series pointer, from, to) instead of a `PlotSeries` reference. Series that do not take the overlay are then drawn straight from their own points: the stretch in the view plus one point on either side. No copy is made.

In this file, `ComputeRanges` still reads `PointCount()` and `Bounds()` from the returned series. It has to use `Count()` instead. Its fallback, used when no series has points inside the view, now takes `ValueRange` over `[from, to)` of the span. The span may cover only part of the series, so whole-series bounds would be wrong. The tests should check three things. A view reaching into the unsaved points, with a cover ending before the view's end, gives the same picture as an unthinned model. A later live reading shows up too. With no view, `Drawn` covers every point of the series itself.